When the driver refuses the configuration load as the config screen closes, the user should get exactly one "Config Error" box reading "Error #N" followed by that code's error text, whatever the code, including codes of 16 or more. If the attached aid has changed to another manufacturer's, only the device layer's redetect message should appear, no load should be attempted, and the dialog should still close. Missing or doubled boxes leave the user unsure whether the aid was programmed.

On close, the config screen asks the driver to run ZK_load and turns a failure code into a message. The load path probably treats codes of 16 and up differently from lower ones, so a refusal in that range may go unreported or be reported twice. A second case also needs care. When another manufacturer's aid is attached, the device layer already shows its own "Connected hearing aid has changed since last detect" box. The dialog must not add a second one, must not call ZK_load, and must still close. I want the reporting in one place: one box titled "Config Error" with "Error #" plus the code and faderon::ErrorText of that code. A separate reporting branch per code range would just recreate the problem.

The test needs to pin this down. It starts Hipro, opens the screen and has ZK_load answer 20 once. After the close click it expects exactly one script record with that text and title. Then it clears the script, detaches bus slot 0 with vbus_detach and attaches a ZK1 with manufacturer 0x22. It clears the driver log before closing again. It expects the script's messages to be only the device-layer message and the ZK_load count to be zero. That needs the vbus header in this test file. Separately, the trimmer-gain fader in the mapping screen should be disabled while a trimmer holds the gain row.